The fee-office UI layer cannot be linked as a shared library: its public classes and free functions are not exported from it. That covers the Qt binding QtUi, defaultPrintFolder and hasDesktop, along with the UI services interface, the headless binding and related types. Executables and tests that use them from outside the library fail to link. The Qt binding's public API needs to be reachable from a shared build as it already is from a static one.

Today QtUi is a plain final class deriving from UiServices, and defaultPrintFolder and hasDesktop are ordinary namespace-scope declarations in fo::qt. In a shared build with hidden-by-default visibility, or on Windows, none of these symbols leave the library. A driver or test that constructs QtUi, calls install(), or asks hasDesktop() then fails to link. UiServices itself and the headless binding are being exported in the same pass, so the export macro header is included and applied uniformly. I mark the whole class rather than individual members so the vtable, the constructor and destructor, and the inherited overrides all come along.

QtUi has to carry the macro even though its base, UiServices, is exported too. Otherwise the vtable and typeinfo would not be visible across the boundary. The two free functions get the macro on their declarations. While here, I add short comments to msgBox and waitCursorChanged saying what the Qt binding does for each. The build files still need a look to confirm that the macro header resolves for the Qt target and that the export define is set when the library is built. A useful test links a separate executable against the shared library, installs QtUi, and calls hasDesktop and defaultPrintFolder.